Open and New in the main window end with a value review that start-up passes in through the main window. The main window should no longer hold or forward that review. This keeps its file-command wiring limited to the store, the dialog and the close handling.

Right now frmMain keeps a std::function<bool()> in m_valueReview. RebuildFileCommands copies it into m_fileCommands->showValueReview each time the file commands are rebuilt. SetValueReview also pushes a new value straight into the live clsFileCommands. clsStartUp::Run is what installs it, passing ValueReviewHook(*m_main) right after it creates the window. The header comment already says that when nothing is set, no review is shown. So I drop the setter, the member and the copy in RebuildFileCommands together, and remove the call in start-up. Leaving only part of this would not build.

After that, showValueReview on the file commands probably stays at its default, so Open and New show no review from this path. I still need to check whether ValueReviewHook or showValueReview is used anywhere else, and whether tests call SetValueReview; those would need updating or removing. A test should pin down that Open and New finish without calling any review through the main window. It should also check that rebuilding the file commands after a store or dialog swap still registers them through SetFileCommands.